Saving a session and opening it again brings back only the plug-in's parameters. Everything else a user builds up is lost: the remembered VIBE and Analog EQ macro values, the values from before a LEARN, the module chain order, the loaded AIR song, the learned auto-gain and maximizer settings, the MATCH reference, the learned resonance spectra, and the surprise-mode knob sweeps. All of this should survive a save and reload. A state saved, restored in a new instance and saved again should give the same bytes, and restoring an older state should clear what it does not hold.

Right now getStateInformation writes only apvts.copyState() as XML. setStateInformation checks the tag name against the tree's type exactly and calls replaceState while a ScopedValueSetter holds loadingState. Nothing outside the parameter tree is written. So macro memory, learn snapshots, chainOrderSlots, the AirFrames song path, the learned gain, the maximizer's learned values, the MATCH reference, the resonance curves and the knob sweeps all go back to defaults whenever a host reopens a session.

I'll keep the parameter tree as the blob and put the rest as attributes on its root element. I won't add a second container. replaceState keeps root attributes as tree properties, so anything I restore stays on the tree. That includes learn snapshots for modules I don't restore yet. I restore only "mb" and "ms"; the others are carried through as text. So addStateAttributes has to rewrite each attribute from its live data on every save, and it has to remove an attribute whose data is gone. If it doesn't, a stale reference or snapshot from an earlier load comes back. setOrRemove handles the optional attributes.

Several pieces of data are not adopted at once, and a save can land in that gap. A restored auto-gain value is taken up only by the next audio block, so I keep it in restoredAutoGainDb with a waiting flag, and the save writes that value while the gain has not been learned yet. The MATCH reference is handed to incomingMatchReference and adopted on the timer tick, so the save prefers the incoming JSON while restoredToAdopt is set. If the state has no reference or the reference is unusable, I still hand over an empty profile, so the timer clears the active one and leaves no stray curves. The maximizer's learned values go through setPendingLearned. The resonance spectra are swapped in under their lock, and resonanceLearnRevision is bumped.

Restored values need bounds. Macro amounts are limited to 0..1 and Analog EQ knobs to -1..1, with non-finite values replaced. The learned gain is limited to ±AutoGain::maxGainDb. The curve and sweep lists fall back per element. A song path that is empty or not absolute is skipped, because a path saved on another system names nothing here and the framework would assert on it. A song that is already loaded is not loaded again. Sweeps stay as they are when surpriseModeOn is missing. A missing chainOrder gives defaultChainOrder. After the restore, currentVibePreset and currentAeqPreset are taken from the restored choices, and deferredMacroWrites is reset so that listener writes from the replaced state don't land.

The restore entry point changes in three ways. It refuses blobs of 8 bytes or fewer. It accepts the tag name in any case but writes back the canonical spelling. A small RAII counter calls bprocPendingEdits.noteStateRestored() on every exit, refusals included. loadingState is now set with store() and no longer through ScopedValueSetter. The header needs getVibePresetAmounts, getAeqPresetKnobRows, the AeqKnobSweeps record, the learn-snapshot accessors and the helpers the restore code uses, and it should probably include the StateAttributes helpers for the text conversions. Whether the other users of these fields agree with this needs a look.

The test should build a blob with every attribute set to a value a fresh instance doesn't have. It should set that state, save, and check that every attribute is present. Then a separate host instance loads and saves it, and the test asserts that the bytes are identical. Finally it restores a fresh state and checks that the reference and snapshots are gone. Timer tests should confirm that a delivered MATCH reference is adopted only on the tick.